Changing the quality on the comparison screen recompresses the picture each time, and the right pane then decodes the whole result even when only a corner of a large picture is in view. That makes quality changes and scrolling slow. I want common qualities compressed ahead in the background so switching to them is immediate. I also want the right pane to decode only what is on screen. Neither may change the outcome: bytes, size caption, failure behaviour and pixels must match a fresh compress and a full decode, including when a new picture is loaded partway through the background work.

Today, pressing a quality in the comparison view compresses the source into the work stream, keeps the resulting bytes, and shows their size as the byte count divided by 1024 followed by " k". The right pane then draws the new JPEG by decoding it whole into a bitmap. The plan has two parts. A background worker compresses likely qualities ahead of time, and for 90 it also decodes the part in view along with the bytes. The pane decodes 64-pixel tiles on demand, each with a 16-pixel margin, so that chroma upsampling at a tile edge sees the same neighbours as a full decode. Both are pure speedups, so most of my effort goes into tests that show nothing visible has changed.

The first risk is stale work. If picture b is loaded while a is still being compressed ahead, a result computed for a must never be handed out for b. My test loads a, loads b straight away, and waits for the background worker to go idle. It then walks a mixed order of qualities, some compressed ahead and some not. For each one the held bytes must equal `Expected(q)` from a fresh compress, the caption must follow those bytes, and the work stream must be left empty. Comparing bytes exactly, not just sizes, is what catches a mix-up between pictures or qualities.

The second risk is failure handling. Taking over precomputed bytes is a different path from running the compressor. An `OnProgress` handler that throws at StageStarting must see the same thing on both paths: a starting report, then an ending report, then the exception propagated. Afterwards the JPEG holder must have zero bytes, the work stream must be empty, and the previously held bytes and caption must be untouched. I run this once at 90, which was compressed ahead, and once at 85, which was not, and expect identical stage lists. That makes any difference between the two paths show up directly.

The third part is the on-demand pane. I use a 900×700 picture so both scroll bars are visible. The reference is a full decode of a copy of `newjpeg`. I scroll to combinations of 0, an interior offset, and `Max() - 19` on each axis. At each position I paint only the visible rectangle through `PaintPart` and compare every pixel in it against the reference, masking alpha. I also check that the pane's own JPEG still has no bitmap, which proves the painting really decoded parts rather than the whole image.

Afterwards, asking for the whole shown image must give the full decode everywhere, and it must still match after the preview button is clicked. Preview is probably a path that re-renders the pane, so it must not leave undecoded tiles behind.

Other code has to support this. The image class needs a way to take compressed bytes as if it had compressed them, and it needs part decoding that copies only the requested rows and columns. A codec-level test should pin part decoding down with noisy data, awkward rectangles that reach past the edges, and a padded stride, and should check that nothing outside the part is written. Gray mode and the other decode settings that part decoding cannot honour must make the pane fall back to a normal full render. The fixture needs to see the background worker, so the test file includes its header, plus `QPainter` for the manual paints.